Today the consequence run's checks let a source through when its substance's catalogue row holds a value the models cannot compute with, such as text that is no number. They also let a project through whose assessed region has no extent. Bad data then fails or is skipped in the middle of a run. The run should refuse such data up front and name the affected sources.

The gate before the consequence run checks the weather, orphan scenario rows, source categories, whether each source's substance exists in the systemDb catalogue, and the scenario values. It never looks at the catalogue values themselves. Only the run reads those, through a readSubstance helper local to the run file. I want a new check of the substance values to judge each value exactly as the run reads it. A missing value counts as Null, empty, "无意义" or "无资料". So I am taking the reader out of the anonymous namespace as readCatalogueSubstance and declaring it in this header. Writing a second parser in the stored-data check is the obvious alternative, but two parsers could drift apart. The new check should only judge the values that the outcomes switched on in a source's scenarios actually read. For example, a physical explosion reads substance values only on a row coded "9".

The gate also gets a check of the assessed region's extent. When a corner is missing, the map size is derived from pictureWidth and pictureHeight over mapScale, and it is zero without a scale. I am updating the header comment to give the new order. Tests should pin that a value like "无资料" passes, that non-numeric text on a switched-on outcome is refused with the source labelled, and that a degenerate region is refused before anything is deleted.